The settings loader opens whatever path it is given with a plain stream and reads it line by line. Pointed at a FIFO, it waits forever. Pointed at a device or a huge file, it reads without limit. Pointed at a directory, it gives a vague or odd result. Every open failure gives the same "cannot open file" message with no cause. A host also has no way to reject an entry's value while loading.

I want three things. Loading should refuse anything that is not a reasonably small regular file. The error should say why, for example a missing file with the system's reason, a directory, a non-regular file, or a file that is too large. A host should be able to refuse an entry with a reason tied to its line. As now, a failed load must store nothing.

Today cfg_load_ini builds an std::ifstream from the path. If the stream is false, it reports "<path>: cannot open file". Otherwise it runs getline, trims each line, skips comments and sections, and requires key=value with a "tavex_" prefix. Entries go into a vector and are committed to store() only at the end, which keeps the load all-or-nothing. The weak part is opening the file. An ifstream on a FIFO blocks in open until a writer appears. On a character device it reads with no end. On a directory it depends on the library. The errno behind a failure is thrown away.

I'll replace the stream with a small helper, read_ini_file, that works on a descriptor. Opening with O_NONBLOCK stops a FIFO from waiting on a writer, and O_NOCTTY keeps a terminal from becoming ours. I then fstat the open descriptor, not the path, so what I check is what I read. A directory, a non-regular file and a size above CFG_INI_MAX_BYTES each get their own reason. The reported size is only a hint, because a file can grow while it is read. So the read loop also refuses once the bytes collected would pass the limit, retries on EINTR, and reports other read errors with strerror. The limit is 1 << 20 in the header, so hosts and tests can refer to it. The whole text then goes into an istringstream, and the existing line loop runs unchanged on it.

Errors about the file itself become "<path>: <reason>", with no line number, as the header comment now says. Errors about a line keep "<path>:<line>: <reason>". A missing file should therefore read "cannot open: No such file or directory". The existing test only expects the load to fail, so this wording is for the test to pin down.

For the host's check, I'll add a CFG_ENTRY_CHECK, a std::function taking key, value and line number, that returns an empty string to accept the entry. It is the third parameter of cfg_load_ini and defaults to nullptr, so existing callers still build. The check runs after the key has passed the "tavex_" test, so hosts never see foreign keys. Its reason is reported with the line number. The same path:line prefix now appears three times, so I'll fold it into a local lambda, fail. Because entries are still only staged, a refusal on a late line still leaves the store untouched.

A few edge cases matter. A file without a trailing newline still yields its last line through getline. An empty file succeeds and stores nothing. A file of exactly CFG_INI_MAX_BYTES passes both the fstat test and the loop test, because both use strictly greater. Opening a directory with O_RDONLY succeeds on Linux, so fstat catches it as a directory. The descriptor is closed on every path after a successful open.

Tests should pin down several things. The exact message for a missing file. Separate messages for a directory and for a FIFO, and the FIFO case must return instead of hanging. The message for an oversized file. A check that sees each accepted entry with its correct line number, including across a blank line. A refusal that gives "<path>:<line>: <reason>" and leaves nothing stored. Other callers of cfg_load_ini probably need no change because of the default argument, but that still needs a look.